The `diff` report opens with side notes before its answer. An unfinished operation and any entries standing in the way of what the provider owns are printed ahead of whether the target matches its recorded setup. When an operation is pending and nothing is recorded yet, `diff` prints only the pending line and never says there is nothing to compare. The report should give its usual answer whole and first, and only then say what is pending and what is in the way. The pending line should read the same wherever it appears.

Today `run_diff` writes "An unfinished operation holds this target: …" as soon as `pending_operation` returns. It prints the in-the-way block right after `measure_report_digest` and before it reloads the provider state. Then, when the state is absent and something is pending, it returns early without the "Nothing to compare" line, because the comment treats the pending line as having already spoken. The result is that the first thing a reader sees depends on side conditions, and the ordinary answer can go missing entirely.

I'll keep the two reads and the measurement where they are, since the reload must still come after the measurement so a change between them is reported as found now. I'll move only the output. The three-way answer (nothing recorded, matches, or `print_changed`) always prints first, and I drop the early return. After it, the pending sentence follows on its own line after a blank line. Last comes the in-the-way block, also after a blank line, with its heading and `print_entries_in_the_way`. I considered keeping the early return and only reordering the rest, but that would leave `diff` silent about the record, which is exactly the inconsistency. Status is being reordered the same way and now always shows its usual drift advice. `reinstall` wraps its pending refusal in the same sentence. So the wording moves into a shared `unfinished_operation_said` in the recorded-state header, which this file now includes, instead of repeating the literal here.

Tests should check order and completeness. With nothing recorded but an operation pending, the output is "Nothing to compare" followed by the pending sentence. With drift plus entries in the way, the changed report comes before the in-the-way block. With both pending and in-the-way, pending comes before in-the-way. With neither, there are no trailing blank lines. The pending text should match exactly what reinstall produces.